Only the last delete can be taken back today, and only if nothing in that list has changed since. Moving a record up or down cannot be undone at all, a stored edit cannot be undone either, and nothing taken back can be made again. Operators want Ctrl+Z and a redo that walk back and forth through several steps: deletes, moves and stored edits, across lists. Each step that comes back should be written at once. A step that cannot come back yet should say why and stay available. Deleting a record that an editor still holds typed-over input for should ask first.

Right now each delete goes through removeKeepingUndo. It removes the store's current record and, for clients, saves at once. It then keeps exactly one closure in m_undo, with its label in m_undoWhat. That closure remembers the index, the record, the store's revision and the open client file. It refuses when the revision has moved or another client is open. Otherwise it sets current and calls insertRecord. undoDelete runs it once and clears it unless a pool conflict refused it. So a second delete wipes out the first, any move in the list kills the undo, moveRow records nothing, and there is no redo. The single slot and the blanket revision check are the cause. Undo has to become a stack of steps, each knowing which lists it depends on.

I'll push each step onto an UndoStack held by the session. A step carries its text, its back and again notices, the lists it watches, and undo and redo closures that return an empty string or a reason. The watched list comes from watch(store), taken before the change. A step on the open client's lists goes when that client's lists are read anew, while the General and client lists belong to everyone. That keeps the test's case working: a delete from the client's own list says why it can't come back after another client opens, but a General delete still comes back. A refused step stays on the stack, which covers the pool-conflict case the existing tests check.

For deletes, the four separate functions collapse into a single deleteFrom(store, list, what, refusal), addressed by the selected key instead of the store's current row. Undo uses insert(index, record, key), so the record gets its own key back. Redo can then remove it by key, and the other lists keep their picks. The remove lambda emits presetRemoving or programRemoving. For clients it also drops the ".json" file and, if that client was open, closes it and emits currentClientRemoved. Redo calls the same remove lambda, after asking the delete guard again, because an editor may have started holding a refused edit since. deletePicked checks that the key is still present and asks the guard before anything happens. The header's deletePreset and its siblings become one-line forwards to it.

A move is taken back by finding the record by key and swapping it with the neighbour it passed, -step for undo and step for redo. The watched list stops the swap from applying to a list that changed in between. The save choice from the old undo, saveOpenHistory for the open client's notes, presets and programs and saveIfChanged otherwise, becomes writeNow. Every step that comes back, from whichever tab, then gets written at once.

Labels come from named(list, key), which uses shortName so that long names are cut with an ellipsis. The ListCount case falls through to presets. If a record has vanished by the time of the delete, deleteFrom just returns.

Beyond this file, the header needs the stack, watch, setDeleteGuard, shortName, and undo and redo to replace undoDelete. ProgramEditor::commitEdits should push stored edits through a pushEdit helper, and the preset editor probably does the same. The keyboard bindings and the callers of undoDelete still need a look. The tests move to undo(). They should pin down several steps across lists coming back in order and redoing, a refusal after switching clients, a General delete surviving that switch, and a pool refusal that later succeeds.